The catch-all header core/FortPageGlobals.h, and in places core/CommonBarGlobals.h, pulls half the core into every file, hiding what each file really uses. Each file should include only the focused core headers it depends on. Table-driven test failures should also say which case broke.

Today this calc-row test file includes core/FortPageGlobals.h to reach schedule rows, row kinds and number reading. Other files also lean on CommonBarGlobals.h. Because the catch-all header is included everywhere, it stays unclear which files need padding helpers, Swedish letters, free-text or bracket fields. I'm replacing that include here with the narrow headers the file actually touches: NumberReading, RowKinds and ScheduleRecords. Every other file that includes the globals headers gets the same treatment, each with its own minimal set. A blanket re-export header would keep the coupling, so I'm not adding one. In the girder codec, the fields Label1 and Label2 become Designation and Mark, so that file and its column comment need updating too.

While here, the loop in StockLengthRowsNeedThreadedEndsForTheirCouplers only reports row.Type when an expectation fails. That doesn't say which input row broke. A SCOPED_TRACE of c.fields, printed with PrintToString, fixes that, and the same goes into the BVBS WorkedBars loop. The existing expectations stay as they are, and a clean build is the main check.